The section table decides whether an edit actually changed anything before it records an undo step. For sections, fittings and system settings, that check compares field by field from hand-kept lists that repeat each struct's members. When someone adds a field to a section, a fitting or the settings and forgets to add it to the matching list, a real change to that field can be treated as "no change" and dropped without an undo entry. The no-change check should always cover every field of these structs, so new fields cannot be missed.

Today the model has three helpers for equality. `sameFittings` walks two fitting vectors with the four-iterator `std::equal` and compares `name`, `count` and `zetaEach`. `sameSection` loops over the `InputFields` member pointers, then checks `equipmentName` and the fittings. `sameSettings` lists twelve settings fields one by one, from `t` and `dt` through `balancePercent`. They guard `setData`, `clearCells`, `pasteBlock`, `setSectionFittings`, `setSectionEquipment` and `changeSettings`: if the edited copy equals the original, nothing is pushed onto `undoStack_`.

The weakness is that each list copies the struct layout by hand. `sameSettings` is the worst case, because it names every member itself. If a setting is added and this function is not updated, `changeSettings` returns early for a change that touches only the new field. The user's edit is then dropped and never reaches the undo stack. `sameSection` has the same risk for any member that is outside `InputFields` and is not `equipmentName` or `fittings`.

My plan is to give `SectionInput`, `hydraulics::FittingCount` and `SystemSettings` their own equality operators, which should probably be defaulted so the compiler compares every member. The call sites can then use `==` directly, and the vector comparisons in `clearCells` and `pasteBlock` become `before == after`. Vector equality checks the size before the elements, just as the four-iterator `std::equal` did, so a paste that trims trailing blank rows and changes the length still counts as a change. Keeping `InputFields` as the driver for the comparison would fix nothing, because that list can fall out of date in the same way.

One difference needs a check. A defaulted comparison covers every member, so if `SectionInput` or `FittingCount` has members the old helpers ignored on purpose, such as a cached or derived value, the result changes. An edit that differs only in such a member would now push an undo step. I need to read the struct definitions to confirm that every member is real user input. `zetaEach` is probably a double and is still compared with plain `==`, as before, so nothing changes there. Members that are enums or bools compare the same way they did.

The other changes are in the headers that declare these three structs. `FittingCount` needs its own equality for the vector comparison inside `SectionInput` to compile. Defaulted equality needs C++20, so the build settings need a look. Once the three helpers are gone, nothing else in this file should refer to them, and `<algorithm>` may no longer be needed unless other code here still uses it.

Tests should cover both outcomes. Setting a cell to the text it already holds, clearing cells that are already blank, pasting a block identical to the existing rows, reapplying the same fittings or equipment, and calling `changeSettings` with identical settings should each leave the undo stack unchanged. A change to any single settings field, including `returnDoubled` and `balancePercent`, should push exactly one command. A fitting list that differs only in `zetaEach`, or only in length, should count as a change.